Today every command that changes the contest in the main window has to remember, by hand, to mark the contest unsaved, write the recovery file, update the caption and refresh whichever views happen to be showing. The deal import, the results import from a .sco file and board levelling each do this differently, and it is easy to get wrong. Stored scores even redraw the standings twice. The main window should change the contest in one place. The views should then follow that change on their own, so that every command keeps the saved flag, recovery file and views consistent without repeating that work.

Right now TForm1 owns m_contest and m_register directly. Each command mutates them and then calls contestChanged() when something was really altered. contestChanged() clears the saved flag, writes the recovery file and refreshes the caption. After that the command pokes m_panes itself. MnGivfilClick imports the deal file into m_contest and calls contestChanged() only if board 1 now has a deal. AdderaresultatClick refreshes progress, then calls contestChanged() and refreshStandings if added.added > 0. NivelleragivarClick calls contestChanged() when levelBoards reports a change and always refreshes standings. ResultEntry does the same dance through m_form and m_panes. The rules for "what counts as a change" and "who redraws what" are scattered across every command.

I'm moving ownership into a contest session. It holds the contest, the member register, the file name and the saved state. The window and the panels read a const Contest through contest() and change it only through the session. I'll use two verbs. choose() covers set-up choices that are not result edits, like the board count picked from the set-up panel. editIf(change, fn) runs a mutation and reports the change only when fn returns true. That keeps today's conditional behaviour while making it structural: the deal import reports only if boards[1].hasDeal(), the results import only if added > 0, and levelling only if levelBoards(c) > 0. Because the lambda must return that condition, a command cannot mutate and forget to notify. Messages like the import problem still have to escape the lambda, so I capture them by reference and show them afterwards, outside the edit.

With the session notifying, the panes follow by themselves via ViewPanes::follow. So AdderaresultatClick no longer refreshes standings and progress after a successful add. It still opens the progress pane if hidden, and refreshes progress itself only when nothing was added, since no notification fires then. NivelleragivarClick refreshes standings only when editIf reports no change, which keeps the old "always refresh" effect without drawing twice. For levelling I report ContestChange::results(0), and for imports everything(), since a deal file or a batch of results can touch any board.

Simply adding more refresh calls, or calling contestChanged() in more places, would leave the same scattered responsibility. Passing m_form and m_panes into ResultEntry is exactly the coupling I want to drop. The register import now takes m_session->memberRegister(), so the register lives with the session too. The set-up panel stops exposing EdGivar and SetUpPanel::number. Instead it offers boardsNumber() and showBoards(), so the window no longer reaches into widgets.

A few edge cases. When the import leaves boardCount at 0, the fallback to dealCount is a choice, not an edit, and the panel must show the new number. A missing file or an empty dialog name must not call editIf at all. refreshStandings currently calls showStandings twice. The pane now updates lines in place through showStandingsLines, and progress cells skip repainting unchanged colours. Elsewhere, contestChanged, markSaved, writeRecovery and the set-up request helpers disappear from TForm1, and CBHandicapClick and EdContNameChange change signature. Their callers probably need a look.

Tests should pin down the saved flag and recovery file after each command. Importing a deal file that yields deals marks the contest unsaved, and one that yields none does not. Adding zero results leaves it saved and still refreshes progress. Levelling with nothing to level leaves it saved but still shows standings. A zero board count ends up equal to the deal count.